When a component's event handler throws, the dispatcher swallows the exception silently, so a broken handler goes unnoticed. The failure should be written to standard error, naming the component and the error text. The dispatcher must keep running, and the same failure repeated for every message must not flood the output.

In TEventHandler::Execute, each record goes to Deliver inside a try block. A bare catch (...) discards everything so that one handler cannot end the dispatcher thread. That is fine for staying alive, but it means errors vanish. I want to keep the catch-all and put a catch on std::exception in front of it, so e.what() gives a message. Anything else gets reported as "unknown exception". The report should say which handler kind failed (OnDone, OnProgress or a generic event) and the sender's name, falling back to "a component" when the sender is null or has no name. I will print "tarvio: the %s handler of %s failed: %s\n" to stderr.

A handler that fails on every message would spam the output, so I will keep a set of (sender, kind, message) tuples that have already been reported. Only the dispatcher thread touches this set, so it needs no lock. This means the header needs <set> and <tuple>, and the source needs <cstdio>.

The test posts three throwing generic events ("boom", "boom", "bang") and then one harmless event. It waits until all four have been delivered, which proves the dispatcher survived the throws. It then reads the captured stderr and checks for exactly two lines: boom once, then bang.